Two things go wrong with reminders. First, the reminder wizard refuses to finish when the minutes field holds zero or something that is not a number, even when "Alle ... Minuten erinnern." is unchecked and the field is never used. That blocks users over a value that does not matter. Second, a quick reminder sets its whole due moment into the start date, start time and variable time, but only part of each value survives saving and reloading the file. A reloaded quick reminder should equal the one that was saved. The tests should cover both cases.

In `buildResult`, the wizard parses `Edit_Takt` and rejects the page when the parse fails or the value is below 1, whatever the state of `CheckBox_Takt`. The existing row "minutes not a number refused" has the option checked and is correct. Nothing covers the unchecked case, and today that case is refused as well. I want the minutes check to apply only while every-N-minutes is checked. When the option is off, `m_Takt` still needs a value. A parsed number, zero included, is stored as typed. A text that is no number falls back to the field's start value of 10, so the record stays well-formed.

For the wizard's data table I add three rows. The first is "minutes zero refused", with the option on, to pin the lower bound next to the not-a-number row. The second has option off and "1x" and must be accepted, with the expected due text built from `today` at 11:00 through `DateTimeToText`. The third has option off and "0", on `today.addDays(1)` at 09:30, and must also be accepted. Between them these rows cover the relaxed check and confirm that both fixed and variable times still produce the due moment.

The second problem is in the file format. `e_Datum`, `e_Zeit` and `m_Zeit` are written as date-time numbers. `ReadDate` keeps only the date of its number and `ReadTime` keeps only the time, and the writer sends `DateNumber(e_Datum)` or `TimeNumber(...)` alone. The quick reminder window sets all three from `due`, so the time part of `e_Datum` and the date part of both times are lost on the way through the file. The record I reload is then not equal to the one I built. I don't want scheduling to change, because it only looks at the date of `e_Datum` and the times of day. So rather than reinterpret those fields, I keep the other half in the record next to them: `e_DatumTime`, `e_ZeitDate` and `m_ZeitDate`. Reading fills them in, writing adds them back, and the quick reminder sets them from `due`. The defaulted `operator==` then compares them too.

The edge cases are in the reader. Before day 0 the integer and fraction of the number do not split into date and time in the usual way, so for negative values the time part should be midnight. A pure time number below 1 has no date, and `e_ZeitDate` should stay invalid there. `DateNumber` of an invalid date probably yields 0, which writes the same number back, but I still need to check that. Time-text versions of the file give no date at all.

In `quickReminder` I check each stored half against `due`. I also compare `w.reloaded()->at(0)->record` with `r`, which catches any future field that fails to round-trip. A comment notes that all three values carry the whole moment.

One more thing has to move with this. The form code now tracks the entry being edited as `m_list.Erinnerungen_Change` instead of on the session, so every test that reads `w.session.Erinnerungen_Change` has to read `w.list.Erinnerungen_Change`. That affects `wizardFinishing`, `wizardEditKeepsIdentity`, `wizardResetsOnClose` and `pageEnterEdits`. Their assertions do not change otherwise. The ID is set on edit and cleared after finishing or closing.